Expanding a Klondike position in the solver costs more than it should. Every candidate move (waste, column or foundation onto a foundation or column) asks the rule book, which reads both piles again. A column's top card and movable run are therefore worked out once for each pair it takes part in. Each child's cost-to-end estimate is also recomputed over every pile, although only two piles changed. Expansion should get faster while giving exactly the same legal moves, card counts, move costs and estimates, so that solutions and search behaviour stay the same.

Today `evaluateChildren` walks the pairs in a fixed order. It tries the waste and each column onto each foundation. Then, for each column, it tries the waste, the other columns and the foundations. Every pair goes through `rules.canMakeMove(source, target, check)`, which visits both piles. The column-to-column loop is quadratic in the number of columns, so each column's movable run is rediscovered once per target. After a move, the solver builds the child and computes `h` with `calculateCostToEnd`, which sums over every pile of the child.

Little of that work is really per pair. What a pile offers as a source depends only on what it shows: its top card and, for a face-up column, where its movable run starts and which card sits at the bottom of that run. What it accepts as a target is also a single fact: the next card up for a foundation (or any ace when it is empty), and the top card and whether it is open for a column. I plan to note these once per expansion in a small fixed table. Each pair then costs a few byte compares. For a run onto a column I don't need to scan: the run descends by one rank, so the card that fits sits at `runStart + (bottomRank - wanted)`, provided `wanted` lies between the top and bottom ranks. Only that card's colour still needs checking.

I won't bake a cache into the rule book itself, because it serves other games and it is the reference answer. Instead I hand `canMakeMove` the fast answer as a callable. The rule book can then make the real check whenever the profiler times that check, and both answers must agree. The table is used only when `rules.gameType()` is Klondike and the waste plus columns plus foundations fit in 16 slots. Otherwise every pair falls back to the plain rule book.

There are several edge cases. An empty pile notes top 0, which is never face up, so it offers nothing. A foundation topped by a king wants 0, and the `card != 0` test keeps an empty source from matching it. The ace test masks rank and face-up bits. A column whose top is face down is not open. Run entries are written only for a column with a face-up top, so `runToColumn` has to test that before reading them. A column onto itself must answer false. Costs follow the rule book: 1 for the waste, columns and runs, and `kCostFromFoundation` for a foundation source. `toEmptyColumn` is always cleared, and I still need to confirm that the rule book does the same for Klondike.

The estimate is a sum of per-pile work times `kEstimateScale`, so a child's estimate is its parent's with the two replaced piles' shares exchanged. I'll expose `pileWork` and `childCostToEnd`, plus a `kCostIsSumOverPiles` marker that the solver checks at compile time. The solver uses it only when source and target differ; a move onto the same pile falls back to the full sum. `calculateCostToEnd` probably has to be rewritten in terms of `pileWork` so the two cannot drift. In `makeMove` I'll also play moves on scratch piles and intern the contents, so an already-interned result takes nothing from the pools.

Tests should enumerate many random Klondike positions and compare the table's answer with the rule book's for every pair: the accepted flag, the count and the cost. They should check `childCostToEnd` against a fresh `calculateCostToEnd` for each child. Solving fixed deals should give the same solutions and node counts as before.